The fuzz seed generator produces AVC decoder seeds only from progressive ffmpeg encodes. The fuzzers therefore never start from an interlaced stream. That leaves several paths with little coverage: field pairs, frame pictures of an interlaced sequence, mixed frame/field sequences, picture order count type 0, long-term field pairs and explicit weights per reference field. The vyx reader also has no seed with H.264 field pairs stored as archive records. Add seeds for these cases, cut the way vyxmux now stores them (a frame picture or a field pair per record), so fuzzing reaches the interlaced decoding and muxing code.

The generator in this file writes seeds per consumer. For avc_decoder it encodes small clips with ffmpeg through the Ffmpeg helper and splits them with SplitAnnexB. Each access unit is written as a length-prefixed chunk after a few leading parameter bytes, using fuzz::InputWriter. Ffmpeg hard-codes testsrc2 at 48x32. All of these clips are progressive, so the decoder's field code gets no structured starting points. That code covers field pairing, field reference lists, POC type 0 and per-field weights.

The project already has a rewriter, h264rewrite::Interlace. It takes a full-height and a half-height baseline stream and produces interlaced layouts: kFieldPairs, kInterlacedFrames and kMixed. Its InterlaceOptions adds long-term pairs, POC type 0 and explicit weights. I will reuse it instead of trying to get ffmpeg to emit field-coded baseline, which libx264 doesn't do. That means Ffmpeg needs a size parameter. I will add one with a default of "48x32" so every existing call stays unchanged, and the half stream can be "48x16". Both inputs use the same baseline options: no B-frames, CAVLC, ref=2 and all partitions. The half encode has twice as many frames (12 against 6), so the field pairs line up with the full frames.

I want five variants. The first is plain field pairs. The second is field pairs with the three extra flags set, which is the long-term case. The third is field pairs with weights. The fourth is interlaced frames. The fifth is mixed with long-term, the second flag and weights. Each variant is written as an avc_decoder seed. The leading bytes are 3, 2, 4, 1, where 3 and 2 are the width and height in 16-pixel macroblocks, read as a frame of 48x32. The seeds also need to be cut the same way vyxmux now cuts H.264: a frame picture or a field pair per record. I will run JoinFieldPairs over SplitAnnexB and write one record per joined unit. Feeding one field per chunk is another useful shape, but the robustness test already covers that. The seeds should follow the archive shape.

For vyx_reader, the mixed stream is the richest case, so only that one also becomes an archive. It goes through the existing Archive helper with FRAME_TYPE_H264_I and FRAME_TYPE_H264_P, built from (bytes, idr) pairs taken from the joined records. Every record keeps the idr flag of its first picture, as JoinFieldPairs defines.

There are a few edge cases. If ffmpeg is missing or fails, either input is empty. In that case I skip Interlace completely and take nullopt, so the generator never calls it with empty input. If Interlace returns nothing, that variant is skipped quietly, and its error string is thrown away; losing a seed is acceptable here. The record length is written as U16. These clips are tiny, so truncation should not happen, but the cast is deliberate.

The build needs includes for interlacer.h, field_pair_records.h and <optional>. The generator target probably has to link h264rewrite, and its build file still needs a look. The JoinFieldPairs semantics are tested elsewhere: complementary pairs joined, same parity, a different frame_num or a mismatched ref_idc kept apart, and an IDR second field starting a new record. The new robustness test checks that mutated forms of these streams stay inside their buffers. A check for this generator is that it creates the five avc_decoder seeds and h264-mixed-fields.vyx when ffmpeg is present.